The relay device fuzz target starts from an empty corpus. Its input is a stream of length-prefixed relay frames, and the interesting paths need well-formed frames: a WireGuard payload from the one peer the harness knows, a disco ping signed as that peer, relay acks and pongs, and traffic from an unknown key. Random mutation almost never builds these, so the fuzzer spends its time on rejected input. The seed generator should also write starting inputs for this target, so that fuzzing reaches delivery, disco and stranger handling from the first run.

The seed generator already writes corpora for several harnesses, such as relay_fuzz, release_fuzz and the netmap and state ones. Each harness has its own function that builds realistic inputs with the project's own encoders, and main calls them one after another. relay_device_fuzz has no such function. Its records are a selector byte (source and seconds), a two-byte length and a frame. The harness fixes its known peer's private key as 32 bytes of 0x42, so a random key never matches it and a delivery from that peer is almost never produced by mutation.

I'll add a relayDeviceSeeds function in the style of relaySeeds and call it from main right after relaySeeds. To match the harness's peer, I fill a PrivateKeyBytes with 0x42 and derive the public key with wg::crypto::publicKey, which needs the wg/crypto header. Copying a hard-coded public key would go stale silently if key handling ever changed. The stranger uses the existing keyOf(0x23). Frames come from magicsock::payloadFrame with a home address of 127.0.0.1:3478. I use a small WireGuard-looking data packet and a Marshal'd disco ping whose Sender is the peer, plus raw kRelayAck and kRelayPong frames.

I write two seeds. The first is an ack, then the same delivery under several selector values, so different sources and times are exercised. The second is a disco frame, a pong under a composite selector, a delivery from the stranger, and an ack. Judging from values like 2<<2|1, the low two bits probably pick the source and the upper bits the seconds, but the harness decides that, and I should check it there rather than assume it. The record helper writes the length big-endian in two bytes, so every frame must stay under 64 KiB. These small frames do.

To test this, I'll run the generator and confirm the new seeds are written under relay_device_fuzz, then run the harness over them once. Each record should parse in full, and coverage should reach the delivery, disco and stranger paths rather than stopping at frame rejection.